Searching the program library by text is slow on large libraries. Every word of the filter is matched against every row's search text, so the count and the first page have to read the whole table even when only a few hundred programs match. Searches should answer from an index so they stay quick as a library grows. The results must not change: words too short to index still have to match. Libraries written by the previous version must still open, be brought up to date, and have their programs found.

Today FromAndWhere appends one `p.search LIKE ? ESCAPE '\'` clause for each word that FilterWords returns. BindFilter then binds ContainsPattern(word) for each of those words, in the same order. A contains-pattern LIKE cannot use a B-tree index, so every filtered count and page scans all of programs. The schema side is adding an FTS5 trigram table, programs_fts, that mirrors programs.search, so the filter can select rowids from it with MATCH.

A trigram index only finds terms of at least three characters. So I split the words. Words of length three or more go into a single FTS5 query string in which each word is wrapped in double quotes and all of them are required; that becomes one `p.id IN (SELECT rowid FROM programs_fts WHERE programs_fts MATCH ?)` clause. Shorter words stay on the LIKE path. A literal double quote inside a word has to be doubled so it can't break the quoting. Both FromAndWhere and BindFilter must derive the same split, or the placeholders and bindings drift apart. Putting it in one Split helper keeps their order identical: collection, kind, the match string, then the scanned words. I use IN on the subquery rather than a join because it keeps FromAndWhere a plain WHERE fragment and cannot duplicate rows.

Tests should pin down that mixed filters like "Mi 50" still find both "50% Mix" and "500 Mix". The existing cases, such as "50%", should keep their results. A library at version one should be migrated and its program found through the index. The benchmark should compare the store's path against plain LIKE, including a word too short to index.